Two MaxWidthBin members, the destructor and get_request_mode_vfunc, have their whole bodies crammed onto the signature line. That is out of step with how the rest of the file is laid out and with the project's formatting rules. They should be reformatted with multi-line bodies so the file reads consistently and formatter checks stay clean.

The destructor of MaxWidthBin currently calls child_.unparent() on the same line as its signature. get_request_mode_vfunc likewise returns Gtk::SizeRequestMode::HEIGHT_FOR_WIDTH inline. The neighbouring methods, such as the constructor and measure_vfunc, use the normal brace-on-signature-line style with the body on its own indented lines. So these two one-liners stand out. They probably come from a formatter setting that allowed short functions on a single line, or from hand-written shortcuts.

I am only splitting each body onto its own line inside braces and leaving the statements exactly as they are. Behaviour does not change: the child is still unparented on destruction, and the request mode is still height-for-width. The project's formatter configuration may also need a look, so that it does not fold these back. No test is needed beyond the existing build, because nothing observable changes.